When a project's served documents are staged, a document that has to be read from disk can come out empty or cut short. This happens when the writer asks for the document's text a second time, for example because the project's copy changed while it was being compared. Every request should produce the full document. Large documents should also copy with fewer system calls.

Inside stageServedDocuments, the copyBytes callback writes document.bytes if they are present. Otherwise it peeks at the opened stream `in` and, if the stream is not at end, streams `in.rdbuf()` into the output. The peek is there because inserting an empty rdbuf sets failbit. The stream's position is never reset. So the first call leaves `in` at end-of-file, and a second call from the writer sees eof at once and writes nothing. The writer then stores an empty file in place of the document. The fix is to `clear()` the stream and `seekg(0)` at the start of every call. I also want to drop the rdbuf insertion and read into a 64 KB vector in a loop, writing `gcount()` bytes each time. This avoids the empty-document special case, because an empty file simply produces no writes and never touches the output's failbit. It also moves megabyte documents in far fewer pieces than the 8 KB stream buffers. The loop condition has to accept a final short read, so it goes on while `read` succeeds or `gcount() > 0`. The file needs `<vector>` included.

A test should drive a writer that calls the callback twice and check that both outputs match the source byte for byte. It should cover an empty source file, and a file larger than 64 KB whose size is not a multiple of it. The in-memory bytes path keeps its single write, which now returns early. I should probably also check that `in` is opened in binary mode so that the seek and the reads hand back the exact bytes.